The sleep gate outlives the D-Bus connections it listens on. When the back end drops a connection, the gate stays hooked to logind's PrepareForSleep signal on it, and Qt's bus thread can later follow that pointer after the gate is gone. That is a crash. Dropping a connection should leave nothing of the gate behind.

Today FprintdSleepGate::Watch connects logind's PrepareForSleep on each new connection to OnPrepareForSleep(bool). Nothing ever undoes that. FprintdBus::Drop resets its connection with the gate and the owner watcher still hooked, so Qt's bus thread keeps receiver pointers into objects whose lifetimes it does not control. The fix is a matching Unwatch that calls QDBusConnection::disconnect with exactly the same service, path, interface, signal and slot. Sharing one slot string between Watch and Unwatch keeps the two calls from drifting apart. Relying on Qt's automatic disconnect when the receiver is destroyed is not enough, because the gate outlives the connection here. In Drop, both the owner watcher's services and the gate have to be unhooked while the connection is still open, and only when it is open, before the reset. The header comment should tell callers to unwatch before closing.

Tests should pin down two things. First, after Unwatch, a resume signal from a mock logind leaves the gate asleep. Second, many cycles of FprintdBus connecting, watching and dropping on their own thread, some with a second connection, finish cleanly.